When the live, season stats, score card or manual window is restored from maximised in the main window, it shrinks to a tiny empty frame. These forms have no layout to report a preferred size. When restored, they should come back at their designed size with the full frame around them, so users can work in them.

Each of these commands adds its form to the MDI area and calls showMaximized on the new subwindow straight away. The frame never gets a normal geometry of its own. Forms placed by coordinates without a layout give the frame no useful size hint, so restoring lands on the few pixels of an empty frame. I'll add a shared helper in the window utilities. Before maximising, it resizes the frame to the form's current size, expanded to its minimum size. It adds twice the style's MDI frame width across, and the title bar height plus one border down. When the frame has no widget, the helper just maximises.

I'll switch the four callers to the helper. A test should build a layoutless form with a child placed far out, say 640 by 420, and maximise it through the helper. It then triggers the maximised child's restore button and checks that the frame is neither maximised nor minimised, and that the form is at least that size.